After convert-library runs, the new .kicad_sym and .pretty outputs are not usable in KiCad until someone adds them by hand to the library tables. Converting a footprint-only library also leaves an empty symbol library behind, and a symbol-only library leaves an empty .pretty folder. There is also no way to ask the command for its own help. The command should register every library it writes in the KiCad library tables of its output folder. It should write only libraries that hold parts. It should answer --help and -h with the full usage text.

Right now convert() decides what to write from the input format alone. If library_formats::has_symbols says the kind can hold symbols, a .kicad_sym is written even when lib->symbols is empty. The footprint side works the same way with .pretty. So an EAGLE .lbr that holds only packages still produces an empty symbol library, and the result line names it with "(0 symbols)". I'll add a non-empty check to each branch. If both branches are skipped, the line starts with the report path, and the unconditional " + " in front of it would leave a dangling separator. That join has to check line.empty() the same way the footprint join already does.

Registration needs to know which libraries a job actually wrote. I'd rather have convert() report that directly than have something downstream guess from the format or look at the disk. I'll pass a vector of lib_tables::Library into convert(). Each branch appends one entry (kind, nickname job.name, relative file name) at the same point where it sets the shown path, so the vector matches the result line. Outcome keeps that vector. If convert fails partway, a symbol library may already be recorded before the footprints fail. run_job therefore clears the vector on failure, so a half-finished job never appears in a table.

The table writing itself goes in lib_tables.h and its implementation, which also have to be written. From this file I only need register_libraries(dir, libs, err) to return any stdout text and append warnings to err. Tables belong to a folder, and several inputs can share one out_dir. Writing once per job would mean re-reading and rewriting the same table repeatedly, and the jobs run on threads. So after run_all I group the outcomes by output folder and call register_libraries once per folder. I'll normalise out_dir with lexically_normal so that "a/./b" and "a/b" group together. I'll keep the groups in first-seen order so the output is deterministic. A failure while writing a table is a warning only and does not change the exit status; the conversion itself succeeded.

For help, scan() sets a flag and returns as soon as it sees --help or -h, so nothing after them is validated. I'll split the old usage text into a synopsis and a details block. Scan errors keep printing both together, so that output looks the same as before. Help prints cli::usage() followed by the details block, on stderr with kUsage. That matches how the rest of the CLI treats usage output, though I should check that cli::usage() is the text we want here.

A separate change to make_gallery now takes an options struct that includes the report file name, so write_previews builds that name and passes it along. That call site has to follow the new signature.

Tests should cover these cases. A footprint-only input writes no .kicad_sym and no "0 symbols" line. A symbol-only input writes no .pretty. When both are empty, the result line has no leading " + ". Two inputs into the same folder produce one table holding both libraries. A failed input registers nothing. A broken table reports a warning but leaves the exit status unchanged. --help and -h print the usage text and return kUsage, even when other arguments come after them.